The timeout test that checks that mailbroom waits half a minute for a server greeting, whatever the reply limit, runs its two cases one after the other. Each case deliberately waits out the full greeting limit, so the test takes about a minute of wall time. It should finish in roughly the time of a single wait and still check both flag sets the same way.

Right now the test loops over two flag sets, no flags and "--timeout=0". For each one it builds the arguments "-v", "-s", the loopback server and the credentials, calls runMailbroom with a 90-second timeoutSeconds as a hang guard, and checks the outcome. The listener never sends a greeting, so each run takes the whole half minute, and the two waits add up. The runs share only the listener. It was bound with a backlog of 4, so two clients connecting at the same time should both be queued.

I plan to start both runs at once with std::async(std::launch::async, ...), which needs <future> and <vector>. Each lambda captures its args by value and sets up its own RunOptions, so nothing is shared between the threads. The gtest assertions stay on the main thread. I collect the futures and then, in order, call get() under a SCOPED_TRACE of the matching flag set, keeping the old messages. The expectations do not change: not timedOut, exit status 2, and the same "Gave up on" error for the server. The 90-second guard still separates a real hang from the greeting limit. A hand-rolled thread pool would be more code and buy nothing here.